File names, project names and pollutant names that come from disk or user input go straight into titles, labels, lists and tips. When such text is very long or holds odd characters, it can show garbled, overflow or run on in one unbroken line. This file's traffic path and work-input labels should display such names cleanly and consistently with the rest of the interface.

Today frmRun::trafficPath and frmRun::workInputLabel take the resolved name from findStoredInput and hand it to the widget through a bare QString::fromStdString. Nothing limits or cleans the text, so a long path shows as one endless run. Other forms are moving their titles, list items and tips to the shared displayText helper in ui/common/DisplayText, so these two labels are now the odd ones out.

I want to route both through displayText with kDisplayLineChars, the same form the list tips and the city-type data file box use for full file names. This keeps the path readable and wrapped at one common width instead of each caller trimming its own way. These are display strings only, and I have to check that no caller feeds their result back into file lookups, because the displayed text may differ from the stored name. A test should check that a long stored name comes out the way displayText with kDisplayLineChars gives it, and that an empty traffic name still returns an empty string.